A deploy order can look up a download task by URL while another thread deletes that same task. The order then updates the deploy reply on an object that may already be destroyed. A task found by lookup should stay alive for as long as the caller is using it, even if it is deleted in the meantime.

Right now `StartDeployTask` calls `FindTaskByUrl`, which returns a raw `DownLoadTask*` and releases the manager's lock as it returns. The code then casts that pointer to `MivoroDownLoadTask` and calls `IsDeploy` and `SetDeploy`. If the shell, an export or the share path deletes the task between the lookup and those calls, the pointer dangles. The manager is switching its table to own tasks through `std::shared_ptr`, and the finders now return a shared reference. So this caller only has to hold the returned `shared_ptr` for the whole branch and cast through `.get()`.

I keep the static cast. Only `MivoroDownLoadTask` is created by `CreateTask`, and a plain pointer is enough while `existing` keeps the task alive. A `static_pointer_cast` would add a second reference that nothing needs. A task deleted right after the lookup can still receive `SetDeploy`, but that call now lands on a live object that is about to retire. A test should delete the task concurrently with a second deploy order for the same URL. It should expect the `MESSAGE_DEPLOY_PROCCING` answer and no use-after-free under a sanitizer.